The mic EQ page has no way to copy the current mic channel's EQ settings to another channel or page. Users have to re-enter each band by hand. The mic page should offer the same "copy to" action as the music, dynamic EQ and output pages, so settings can be duplicated quickly.

Today the mic dialog's bottom row holds the Mic 1 and Mic 2 selectors, EQ Reset and EQ Bypass, and nothing more. The music, dynamic EQ and output pages each get a copy-to button wired through CCopyToDlg::Attach. The mic page should match, so I'm adding the same button. I place it at {284, 323, 52, 14}, just right of EQ Bypass and the same size, the same spot the music page uses. I reuse the shared kCopyToButton id and kCopyToText label instead of writing my own.

The endpoint lambda has to name the source channel at the moment of the click, not at construction. That's why I read micEq inside the lambda and return CopyKind::Mic with micEq - kEqMic1. The offset assumes micEq is kEqMic1 for Mic 1 and kEqMic1 + 1 for Mic 2, which is worth checking. A test should switch to Mic 2, press copy-to, and confirm the dialog treats index 1 as the source.